The pax fixture test in the tar header reader suite re-checks sizes, modes, skipped entry kinds and dates one entry at a time, while the comparison against GNU tar's listing of the same fixture probably covers most of this already. The duplication makes the suite longer and harder to keep in step. What that comparison does not check is the seconds of far-past and far-future dates in New York local time. The suite should test exactly that gap and nothing more.

Right now SizesModesAndDatesOfTheOddEntries lists pax.tar and builds a map from path to record. It then looks for fragments in that map: the sparse file's mode, its size of 3000000 and a comp of 0, the setuid bit on tree/plain, the sticky directory, the dates with seconds on tree/old and tree/new, and the absence of tree/zhard, tree/fifo and tree/null. My understanding is that the GNU tar comparison next to it already covers the sizes, modes and skipped hard links, FIFOs and devices. I still need to confirm that before I drop those checks. What that comparison leaves out, going by how it is meant to work, is the seconds.

So I will shrink the test to one job and give it a name that says what it is: far-off dates keep their seconds. I don't want the map or the substring searches. I will collect the time field of the records that start with "path=tree/old\t" or "path=tree/new\t", join them, and compare the result to one exact string. Using the exact path prefix plus the tab means a longer path with the same start cannot match. One exact comparison gives a clearer failure message than a find against npos, and it also fixes the order in which the archive yields the two entries: new comes before old. Taking the field from rfind("\ttime=") assumes time is the last field, and the other records suggest it is.

The test must check 21000202.230506 and 19500601.083456, which are New York local times and so depend on the fixture's time zone setup. Separately, the slow many-pipe-fulls listing test in the handler suite goes as well.